When the test suite runs as a Windows build under wine, the ffmpeg/ffprobe oracle tests misbehave. They probe for the tools through the shell, which costs seconds on every check, and they then try to start Linux programs that the Windows test cannot run. On Windows these tests should skip quickly and give a clear reason. Elsewhere they should keep skipping only when a tool is missing.

Today this WAV oracle test keeps its own HaveTool helper. It runs "command -v" through std::system for ffprobe and for ffmpeg, and WavOracleTest::SetUp skips with a fixed "ffmpeg/ffprobe not installed" message. Several other oracle tests carry near-copies of the same check: export, mxfgen, rewrap, and the generated-files tests. Under a Windows build that is also wrong, because std::system goes to cmd.exe, which is slow, and even when the command succeeds the ffmpeg found is a Linux binary the test cannot start.

Rather than patch each copy with #ifdefs, I'll use one shared testsupport::WhyNoOracle in the process support header. It returns an empty string when the tools are usable and otherwise a reason: on Windows it reports that they are Linux programs, and on POSIX it names the first missing tool. SetUp then passes that reason straight to GTEST_SKIP. The local HaveTool goes away, and the file includes tests/support/process.h. A check worth making is that on Linux with both tools present the oracle tests still run, and that with ffprobe absent the skip message names it.